On the dashboard, the cards build their parts detached and only later place them inside the card. When a day's arrivals or departures don't all fit, the list seems to be painted first at one width and then again, narrower, beside its scroll bar. The card parts are probably styled twice, once detached and once after they are placed. I want every part of the room availability, stays and tasks cards styled once, where it shows. The list of stays should be laid out beside its scroll bar from its very first paint, so nothing jumps on screen.

Today the RoomAvailabilityCard constructor builds most of its parts with no parent. m_total is a bare QLabel made in the initialiser list. The row that holds the label and the count is a parentless QWidget. The title and the "See" button come from cardTitle and textButton without a parent. WatchedSection is then handed that row as its content, and only when the section is added is the row placed under the card. The other dashboard cards follow the same pattern: TodayStaysCard's band, view and empty label, TasksCard's add button and rows widget, and ChartCard's switch. CardFrame itself makes its CustomContainer without a parent. So each widget probably gets polished with whatever style applies while it is detached, and then again once it is reparented into the card. Its size is also probably worked out before it knows the styled context it will live in, which is what I'd expect to produce the stays list's first paint at the wrong width.

The fix I want is to create every part directly under card(), or under the widget it sits in. That way it is born in its final place. For WatchedSection, I'm turning the ownership around. Passing a content widget in invites building that content detached and giving it over afterwards, which is exactly the habit that causes this. Instead, WatchedSection makes its own content widget, loading indicator and error label as its children, and callers fill in content(). In this card, that means the section is created first under card(). totalRowWidget becomes its content, and the label and m_total are made as children of that row. cardTitle and textButton need a parent argument, and CardFrame has to parent m_card to itself, or card() would still be floating.

One thing to watch: m_total no longer exists until the constructor body reaches it. Nothing may touch it before then. The lambda in refreshTotal only runs after construction, so that is fine, and refreshTotal's behaviour otherwise stays the same. Adding the header's widgets to a layout still reparents them, but they already sit under the card, so that is harmless. The sizing of m_totalSection is unchanged: a minimum height of 40 and a fixed vertical policy. Every card that calls the WatchedSection constructor must move to the new form together, since the old one goes away.

For a test, the stays card is the visible case. I'd fill a day with enough arrivals to overflow, build ArrivalsCard, and watch the viewport of rowsView() with an event filter that records the width at each paint. Then I'd show the card and check that every recorded width, starting with the first, is the narrower width beside the vertical scroll bar, never the full width. That pins down the user-facing symptom rather than the internal polishing.